When I start recording a macro and then add a macro, export one, or import one before I stop, the recording comes out wrong. Keys I pressed before the file operation are missing from the saved macro. After the macro list reloads, the highlighted macro is no longer the one being recorded. Recording should survive these operations: every event captured before and after should be kept, and the macro being recorded should stay selected throughout.

Today the import handler and onExportMacroChildList both clear m_macroInfoList, and the import handler does so before and after the XML write. Both functions already collect their events in a local std::list, so the shared member is only being wiped, not used. While recording, onKeyboardRecviveStream probably appends into that same m_macroInfoList, so an export or import in the middle of a recording throws away everything captured so far. The fix is to stop touching m_macroInfoList in those paths and let them work only on their own lists. I'd rather do that than save and restore the member around each call, which would keep the coupling and be easy to get wrong. Adding a macro reloads the list too. Whether it clears the member still needs a look.

The selection problem comes from loadMacroList. It selects the first item it inserts whenever m_curMacroItem is empty. So after a reload during a recording, the highlight can land on something other than m_strMacroIndex. When m_isRecording is set, only the item whose index equals m_strMacroIndex should become current. A test should cover this sequence: record on macro "1", add a macro, export "Two", and import it back as "4". It should then check that the current item is still "1" and selected, and that the new last item is not selected. After more keys and stopping the recording, macro "1" should hold four events, "4" should hold the two imported ones, and the names should read "1:One", "2:Two", "3:Macro3", "4:Two".